The native RoutedStrategy module carries a lot of hand-written bookkeeping. Every method's qualified name is typed out by hand, such as "RoutedStrategy.add_branch", and each method name appears again where the class body is assembled. Every loop over a Python iterable repeats the same iterator handling and error check. This is easy to get wrong and hard to keep in step with the other strategy modules being tidied the same way. I want the module made as compact as those modules, with exactly the same Python-visible behaviour: names, qualified names, docstrings, static methods, error messages.

Today each method's FunctionSpec is declared in a block near the end of the anonymous namespace, most of them with positional aggregate initialisation: name, qualname, signature, doc, body. The qualname string repeats the class name every time. The body of make_class then pairs each method name with make_function(module, spec) a second time, wrapping two of them in static_method. Only select_branch_spec already uses designated initialisers, because it fills the coroutine slot instead of body. Positional initialisation makes that slot easy to confuse, and the duplicated names can drift apart without anything noticing.

My plan is to put each spec right after the function it describes and use designated initialisers everywhere. I drop .qualname for the class methods and build the body entries through a Methods helper built from the module, using method or static_method per entry. That way the entry name comes from spec.name, and the qualified name probably comes from the enclosing class rather than a hand-typed string. I need to confirm that the runtime derives "RoutedStrategy.<name>" at class creation, because __qualname__ is user-visible. The one exception is route_condition. It is a local function of _build_composite_pipeline, so its dotted "<locals>" qualname cannot be derived and stays explicit. It is still passed as the closure of the _build_composite_pipeline method, now as the extra argument to methods.method. The other strategy modules get the same treatment, so this file should match them.

The two iterator loops, in validate_branches and build_composite_pipeline, call PyObject_GetIter and PyIter_Next by hand and then check PyErr_Occurred afterwards. I replace both with for_each from the iteration header, which takes a callback receiving a borrowed PyObject*. In validate_branches I only read the classifier attribute, so a temporary borrow is enough. In build_composite_pipeline I wrap the item in Obj::borrow up front so the rest of the body reads as before. For this to be equivalent, for_each has to raise on an error while iterating, not just stop. It also has to let a C++ exception thrown inside the callback, such as the one from raise_coded for a missing classifier, propagate and release the iterator cleanly. I should look at its implementation to confirm both points.

The error helper presets::raise_formatted is now called unqualified. It has probably moved into the shared runtime layer, so I need to check that it is reachable from this namespace with the same semantics. The message texts must stay identical. In the no-match message I only rewrap the literal, so I must keep the space at the concatenation point: "...or a fallback " followed by "branch, then retry." still reads correctly.

Other modules change alongside this one, and they follow the same pattern. The strategy core drops its forward declaration of check_slot_type_spec and uses a super helper in place of building PySuper_Type calls by hand. Here I only rely on the spec field names, Methods, for_each and raise_formatted existing with the meanings I assume.

Tests should pin the observable surface. Each method's __name__, __qualname__ and __doc__ should be checked. _to_branch_pipeline and _raise_no_matching_branch should still be staticmethods in the class __dict__. _select_branch_name should still be a coroutine function. route_condition should keep its local qualname. On behaviour, tests should cover these cases: the reserved-name and duplicate-name errors from add_branch; validate_branches rejecting a classifier-mode branch without a classifier; and a build with several branches producing "route_<name>" subgraph steps. A case where iterating _branches itself raises should surface that exception rather than silently building a partial pipeline.